The simulated serial board echoes every byte it hears only when it plays the Vertex kind, and there is no way to turn that echo on or off. The framed boards really sit on radios that hear their own line, so tests need the echo for any kind. Tests also need a fault that sends a few stray bytes after every reply, to exercise how the host copes with trailing noise.

Right now the echo is hard-wired inside AsciiByte: when kind_ is Vertex it emits each byte before it handles it. Tyvo bytes go through TyvoByte and never reach that code, so a framed board cannot echo even if a test wants it to. I will make the echo a per-board setting, echo_, that defaults to true only for Vertex in the constructor, so current behaviour stays the same. The echo moves up into Byte, ahead of the Tyvo/ASCII split, so it covers every kind. Tests get a public setter and getter for it.

For the stray-byte fault I add stray_ and append it inside Reply. That way it lands after the Tyvo frame's trailing 0xFD, or after plain ASCII text. The LF CR sent after the E5 2C sequence currently bypasses Reply by calling Emit directly. It has to go through Reply so the stray bytes follow it as well. Tests should pin down three things: a Tyvo board with echo on sends each byte back before its frame, a Vertex board with echo off stays quiet, and stray bytes come after both kinds of reply.